Numeric compound assignments on variables and plain number comparisons in the interpreter's hot loops are slower than they should be, because the compiler does not reliably inline their quick paths into the callers. These cases should get inlined fast paths, since they dominate tight loops.

Right now `fast` in the compound-assignment node handles number op= number on a variable in place and returns null when that doesn't apply, and `slow` does the general work. `quickTest` in the comparison node compares two plain numbers inline via `peek` and otherwise goes the general way. None of them carry inlining hints, so whether the fast paths end up folded into their callers is left to compiler heuristics. Those heuristics can be thrown off by the size of the surrounding code, including the out-of-line `slow` body if it gets merged in. I want the cheap check-and-compute paths always inlined and the general path kept out of line so callers stay small.

I mark `fast` and `quickTest` with `gnu::always_inline` and `slow` with `gnu::noinline`. This uses attributes rather than moving code around, so behaviour is unchanged. The GNU attribute spelling probably needs a look on compilers other than GCC or Clang. Tests should still check that compound assignment and comparison give the same results for numeric operands and for non-numeric fallback cases.